The installation log and its error type sit under the uninstaller's names, so Setup has to borrow the uninstaller's error type just to catch a failed log write. The log should stand on its own, with its own error, and each program should report its own failures. This keeps Setup and the uninstaller from depending on each other's internals.

Right now the uninstaller header pulls in ainslog.h, which probably provides uninst::TInsLog and uninst::EUninstError. Setup imports both, and its Install catch rolls back on EUninstError. The header also leaks using ptr::ModulePath and ptr::PathExists into every includer. I'll move the log to inslog.h under an inslog namespace with its own EInsLogError. The uninstaller keeps EUninstError, declared in its own header as a runtime_error, for start-up failures. Setup catches its own ESetupError plus EInsLogError. Both paths roll back the same way, so I'll put that in one [[noreturn]] helper taking std::runtime_error rather than copying the undo sequence.

Dropping the using declarations means the uninstaller sources must qualify ptr::ModulePath and ptr::PathExists. Any uninstaller code that catches EUninstError around log loading probably needs to catch EInsLogError too; that still needs a look. The log test should expect EInsLogError, with the "Cannot open file" message text unchanged.